Today a test waits up to a fixed 420 seconds for the machine-wide JACK lock. That figure is hard-coded here and separate from the CTest time-outs and from how long the longest test holds the lock. The wait bound should come from the build and stay below every test's time-out, so a long wait ends in a clear failure message instead of a silent kill. A run by hand should still be able to override it.

Right now lockWaitSeconds reads ZQ_JACK_LOCK_WAIT_SECONDS from the environment and, if that is missing or not positive, falls back to a hard-coded 420.0. The comment says the wait is set per test suite. That number lives apart from the CTest time-outs and from the rehearsal test's own 480-second hold. If someone changes either of those, the wait can outlast a time-out and the test gets killed without saying why.

I want the fallback to be a build-time value, ZQ_JACK_LOCK_WAIT, which tests/CMakeLists.txt works out from the longest hold, ZQ_JACK_LOCK_LONGEST_HOLD, so that every bound comes from one place. ShowRehearsal's rehearsalSeconds also needs to take that longest-hold value. The environment override stays, and it still wins only when it is positive, so a manual run can shorten or lengthen the wait. The cast to double is there so the define can be an integer. A test should pin down that a waiter gives up at its bound and names the holder, and that waiters still get the lock in the order they arrived.